Hiding equal or different rows from the View menu is slow on big comparisons, and the table does not behave well around it. Switching a toggle should show only the rows kept, in order, at once, even over a million results. The cursor should stay on its row when that row stays, or else go to the nearest kept row. A run started with a toggle on should add only the kept rows as they arrive. The counts bar should still count every row, and search and export should skip the hidden rows.

Today the table model maps table rows one to one onto results: ShownRows counts every result the engine has reported, and hiding is left to the view. ShownResults, for example, asks sgrdSame->isRowHidden for each result. Hiding row by row in the view probably costs far too much over a million rows. Those hidden rows also stay in the model, so row numbers, the cursor and the empty rows below the results do not line up with what is seen. I want the model itself to know the filter: none, equal rows hidden, or different rows hidden. With a filter on, it keeps a sorted vector of the indices of the results it keeps. That is four bytes a row, and one pass over what has been told rebuilds it inside a single model reset.

The model needs a way to read any told result. That is the engine's row, or LastRow for the last one while the engine does not hold it yet. A row it cannot read is kept. When rows arrive during a run, only the kept ones enter the vector, and the table grows over those. I also need a mapping from table row to result, the reverse mapping to the nearest table row (by binary search, taking the following row on a tie), a hidden-result test for search and export, and a count of the visible rows. Clear has to count visible rows rather than Shown, and it has to empty the vector. If the filter leaves no result, the row count stays as it was, so the grid does not collapse.

The form turns SameOff or DiffOff into the filter. It notes the cursor's result first, using one past the last result for an empty row. After switching, it selects the nearest row, or resets the cursor and clears both info panels when nothing is left. A test should step through the toggles and check the rows shown, the cursor row on a tie, the unchanged counts bar, search and export skipping hidden rows, and a paused run that shows only the kept rows.